The simulated board always runs at one fixed pace, and the command line gives no way to change that. Users want to choose how a simulated run is paced through a --pace option that accepts real, wire or none. The default stays real. Bad values, or using --pace without --simulate, should produce clear errors.

ParseCliOptions walks the global arguments with takeValue for --port, --chip and --write-man, and it handles --simulate separately. Nothing reaches the simulator's pacing, so every simulated run uses whatever options.pacing defaults to, which is probably Real. I can add one more takeValue branch for --pace and hand the string to sim::ParsePacing, which keeps the rules for valid names in the simulator rather than copying them here. If ParsePacing rejects the value, the error reads "--pace=%1 needs real, wire or none". I set that error only when takeValue has not already filled one, so a missing value keeps its own message.

--pace means nothing without a simulator, but the user may put it before or after --simulate. That means I can't check the pairing inside the branch. I record a paceGiven flag and check it after the loop, setting "--pace needs --simulate" only when no other error is already there. The tests should cover these cases. --pace=none combined with --simulate sets Pacing::None. A plain --simulate still gives Real. --pace=slow gives the value error. --pace without --simulate gives the dependency error.